The viewer test session starts the viewer through its own separate child-process helper, apart from the shared process support the rest of the tests use. The viewer should be launched the same way as the other test children, with its stdout and stderr kept in files apart from the directory it works in. It should also die when the test process dies, as the shared support promises.

Today ViewerSession::startIn builds the viewer argv and hands it, the working directory and the DISPLAY variable to a ChildProcess. waitForExit calls wait(timeoutMs). The shared BackgroundProcess already gives captured output files, status recording and cleanup, but it cannot start a child in a given directory. So I am adding a working_dir field to ProcessOptions, which exec_child applies with chdir. exec_child also sets PR_SET_PDEATHSIG and checks getppid against the parent pid taken before fork, so both run_process and BackgroundProcess children die with the test process. XSession moves to the same support too.

In startIn I fill a ProcessOptions with working_dir = cwd and env_set = {xs.displayEnv()}. I send output to logs.file("out") and logs.file("err") in a new TempDir member, so log files never land in the viewer's working directory, where a test may check for files. waitForExit uses finish(timeoutMs), which by its declared doc waits up to timeout_ms and otherwise kills the child at once. A test should check that an exiting viewer's status comes back, and that a hung one is killed after the timeout.